The preset catalogue can tell whether a preset file is embedded, but there is no way to get its contents as a parameter tree. Callers that want to load or preview a preset need the embedded "PARAMS" XML by file name. Anything that is missing, empty, not text, or not a parameter tree should yield nothing.

Today the catalogue only has `isPresetXmlEmbedded`. It maps the file name to a resource name by replacing '.' with '_', then checks that `BinaryData::getNamedResource` returns something non-empty. Its own test notes that any embedded resource counts, even "manifest.xml". So callers have nothing that tells a real preset apart from other embedded files. I am adding a static `loadPresetXml` beside it that uses the same name mapping. It returns a `std::unique_ptr<juce::XmlElement>`, so the header now includes `<memory>`, and null means "no usable preset".

The guards come in order. An empty name, a missing resource, a zero size and non-UTF-8 bytes, such as an embedded font, all return null before parsing starts. After parsing, a parse failure or a root tag other than "PARAMS" also returns null. Checking the tag rather than only whether the data parses keeps manifest.xml out. The test should load murk_line.xml and get a "PARAMS" tree with children. It should get null for manifest.xml, the .otf font, a missing name and an empty string.